A profile Wingcall writes should always load cleanly in Voxtrel. Today a control character in a callsign, name, key sequence or push-to-talk value, such as an escape, or a TAB that the reader turns into a space, can produce a document Voxtrel rejects or reads differently. Some merge sources, like a root opening written with attributes, can also give a broken merged profile. Every value should either come back exactly as typed or be refused with a message naming the value and the character. Every merge source should either load whole or be refused naming the source and line, leaving both files untouched.

The read-back tests cover a narrow set of inputs. They check markup characters and characters outside the code page in a new profile, and a merge of two profiles Wingcall wrote itself. The value writer, AttributeValueText, escapes only the four markup characters in kMarkup and converts everything else unchanged. A C0 control other than TAB, CR or LF, U+FFFE, U+FFFF or half a surrogate pair therefore reaches the document raw, even though XML 1.0 forbids it. TAB, CR and LF are allowed but get normalised inside attribute values, so a TAB typed into a phrase comes back as a space. On merges, only the plain header lines are dropped from the source. A root or list opening carrying attributes or inner blanks stays in and nests a second root.

For the forbidden characters, no escaping helps. They are not legal even as character references, so the only honest outcome is to refuse them. TAB, CR and LF get written as references such as "&#9;" so they survive normalisation. The refusal should name the value the way the pilot knows it and tell them where to fix it, which is why the writer's message builds on the field wording. A phrase can take its character from the callsign, so that message should point at the callsign as well as at Phrase(n). Catching a bad template value only at Generate would make the pilot meet it on every profile. The template loader should also refuse such values up front, naming the key, while still accepting TAB.

I prefer driving the tests from data tables over hand-picked cases. The set of awkward characters is large, and listing them with the exact bytes each should become keeps the expectation next to the input. The character test takes each row's code point and wraps it as "a", character, "b". It places that value in each of the eight places a value can go: phrase via the callsign, name, keys, and the five push-to-talk values. The result must either be refused with InvalidArgument naming the place and "U+" followed by at least four hex digits, or appear in the document as the row's bytes and read back equal with no reading findings. Code points above U+FFFF need a surrogate pair where wchar_t is two bytes, so I need a small helper for that.

The code page is an edge worth pinning down. The document declares ISO-8859-1, so a character from U+00A0 to U+00FF may be written as a raw byte only if the active code page puts it at that same byte. Otherwise it has to become a reference. The table rows state which bytes are expected, and the writer side needs a check along the lines of CodePageHoldsAsItself.

For merges, each row gives the source bytes and either a command count or "refused" with a fragment of the expected message. Before each row the output is set to "previous profile". A refusal has to be tried twice, once with the output as the target and once with the source itself as the target. In both cases the message must quote the source path and the fragment, and neither file may change. An accepted merge must leave the source unchanged and read back with no findings. It must also hold one more command than the row states, with "Engage" first.

The merge writer still needs a look so that it treats attribute-bearing openings as header lines to drop. It must also refuse new values holding forbidden characters, and its header comment should describe both.